The renderer mixes two naming styles for its members without any stated rule. Some members use PascalCase, like SpriteStrips and CellTransparentColor, and others use a trailing underscore, like stretchedStrips_. The erase sprite's transparent colour and the picture set's strip array follow neither convention consistently, so readers cannot tell from a name what kind of thing it is. Bring the erase transparent colour and the strips field in line with the renderer's own style, and document the rule, without changing any drawing behaviour.

The Renderer class currently holds SpriteStrips, CellTransparentColor, EraseTransparentColor, PieceBoxSave and the others in PascalCase, next to surface_, screen_ and stretchedStrips_, which end in an underscore. EraseTransparentColor is set only in PrepareSprites, from the pixel at column 0 of the erase picture's last row. It is read only in DrawCell, when the code is kSpecialCell. Because it is private to the renderer, I rename it to eraseTransparentColor_, in the header and at both uses. The Pictures struct's Strips array becomes strips. I am not changing BkGround, Erase, PauseImg or GmOvImg, so this part is a partial tidy-up, not a full convention for Pictures.

I could rename every PascalCase renderer member at once. I don't, because the others are probably referenced from more places, and a wide rename would bury the intent. Instead, the header comment above the off-screen pictures records the rule: the established names stay, and the renderer's own members end in an underscore. That way later additions know which style to follow.

Other things that have to change: every reference to pictures.Strips. That means LoadPictures, PrepareSprites (which fills SpriteStrips and stretchedStrips_ from it) and the test helper SyntheticPictures that fills p.strips[color - 1]. I still need to search the project for any remaining Strips or EraseTransparentColor users, since a missed one only shows up as a build error. The behaviour must stay identical. Existing rendering tests built on SyntheticPictures should pass unchanged, in particular one that draws a kSpecialCell and checks that the erase picture's transparent pixels leave the target untouched.